The command line's thumbnail command spells out its own failure messages and compares the library's status codes to bare numbers like 0 and -6. The store command has the same problem. Those words can drift from the library's meaning and from the other commands. Failures should be explained by wording shared across commands, and code should use named outcomes instead of magic numbers, without changing what gets printed on success.

Today Reason in the thumbnail command switches on the raw status from CreateThumbnailStatus: -1 through -5 each get a hand-written sentence, and anything else becomes "the thumbnail cannot be written". Thumbnail tests status against 0 to print the .jpg path. It names the output file only when the status is -6, and otherwise the input file. The library side already has a text for every thumbnail status, and the store command is moving to a shared OutcomeWords helper in Text.h. So I want this command to ask that helper for OUTCOME_THUMBNAIL words. That beats keeping a second table that copies the library's sentences and can fall out of step with them.

One thing the shared text loses is the width. The old -5 message put the number into the sentence, but the library's bad-width text is generic. So when status is THUMBNAIL_BAD_WIDTH I add the requested --width value in parentheses. Every comparison moves to named constants: THUMBNAIL_WRITTEN for success, and THUMBNAIL_CANNOT_WRITE to choose the output path in the error line. I still need to check that those constants carry the values 0 and -6 that the old code relied on. A test should pin three things: the bad-width message includes the given width, a write failure names the output path, and an unreadable input names the input path.